Checking a configuration file against the parameter base is tangled up with the device code: even a pure check needs a device link and operations object that is never opened. Values come out in the file's line order, so restoring a file copied from another controller can write a setting before the block it belongs to. A file that connects two outputs, such as rel.a[3] and op[1], to the same Выходной элемент is accepted. Leaving out the address and link settings also only exists for the command-line tool. I want one check that works from the table alone, puts values in writing order, refuses such a shared output element, and lets both the command line and the wizard leave out a file's link settings.

Today `ConfigurationBackup::Resolve` does the checking, helped by `ResolveEntry`. For each entry it finds the parameter by name and index, ignoring case. It requires the parameter to belong to a configuration group and runs `ValueCheck::Check`. It also limits mod.v to 1 through `kModificationCount`. Each entry then goes either to a list of resolved values or to the unread keys. This needs nothing but the table, yet it lives on a class built from `DeviceOperations`. So the file test builds a `DeviceLink` only to satisfy the constructor. The finish-page test has to parse, construct the backup, resolve and compare in separate steps.

I plan to move the checking into its own unit that depends only on the table. It will return one result holding the checked values and the unread keys. I'll also add a helper that reads a file and checks it in one step. `ConfigurationBackup` keeps `Compare` and the reading code, and gets its values from the checked result. I prefer this to adding more methods to the backup class, because the command line, the wizard and the tests all need the check before any link exists.

Two rules belong in the check, not in each caller. The first is order: values should come out in writing order rather than file order, with blocks ahead of the settings inside them. A file of Pb[0], Addr, bPS (unread), regl[0] should give Addr, regl[0], Pb[0]. The exact ranking probably comes from the parameter groups, which still needs a look. The second rule refuses a file that connects two outputs to one output element. The error reads "В файле к одному Выходному элементу подключены rel.a[3] и op[1]". A single assignment such as rel.a[3] on its own, or Pb[0] = Нет данных, must still pass.

Leaving out link settings now filters raw entries in the command line through `OwnLinkSettingsKept`. It should work on the checked result instead, so the wizard can use it too. It must remove network settings from both the values and the unread keys, since bPS is unread in the example. It should report whether anything was removed, so a second call returns false. `KeepOwnLinkSettings` in the command line will count across values plus unread to print how many were skipped. `CtlSession`'s `DiffOnce`, `RestoreOnce` and `ReadConfigurationFile` then take or fill the checked result. `ReadConfigurationFile` should return an exit code rather than a bool.

The tests should pin down several things. The existing table of good and bad lines should pass through the new check with no link at all, plus the shared-element case. The writing order and the unread key should hold for the sample file. After link settings are left out, regl[0] and Pb[0] remain among the values with regl first, unread is empty, and repeating the call reports nothing removed. The finish-page test should load its saved file in one step, expect no unread keys, and still compare equal with the controller.